The main window's texts are fixed English. The status label shows built-in words like "Playing" and "Paused", and the list label shows "Playlist" or "DVD Titles". The menu captions don't follow a chosen language either, and "savelocal" only reports that it is not available. The window should show the selected language and be able to write a language file out.

Right now UpdateStatusDisplay pairs each status with a literal English word and a button cell. PrepareMediaDisplay sets LPlaylist to "DVD Titles" or "Playlist" directly. SaveLanguage just calls notAvailable. main() will build a Localization and pass it in ProgramParts, with the translator flag taken from it. So the form needs a Locale() accessor and a Texts() that falls back to English when tests pass no locale. I'll keep only the cell numbers in a table and take the status words from Texts().StatusText.

A language switch after opening has to recaption the list too. So I'll remember whether the list holds DVD titles in m_listShowsTitles, and let updateListTitle redo the caption from that. The Skins menu is attached later, from the skin, so its caption has to be kept in m_skinsTitle and applied in attachMenusToSkin. Menus must exist before initLanguage, so createMenus moves ahead of it in the constructor. freeLanguage runs in the destructor. A test should pin down that with no locale the status and list texts stay English, and that savelocal without a locale still reports it is unavailable.